Each test suite carries its own copy of the same fixtures. This statistics scenario test defines a private class that points XDG_CONFIG_HOME at a temporary folder, while the frame tests have their own ConfigHome that does the same job. The describe tests have their own temporary folder and template project copy. I want one shared set of test fixtures that every suite uses, so the copies stop drifting apart.

In this test file, the StatisticsScenarios fixture holds an EmptyRegistry member. EmptyRegistry saves the current XDG_CONFIG_HOME, sets it to a "config" folder inside a describetest::TempFolder, and on destruction restores the old value or unsets the variable. The fixture also holds a describetest::ProjectCopy. The frame tests already have a ConfigHome class that does the same thing, and the describe fixture header has its own TempFolder. I am moving ConfigHome into a shared support area under the testsupport namespace. I am also replacing the local TempFolder with testsupport::TempFolder, with the describe fixture keeping a using-alias. The project copy becomes testsupport::TemplateProject. Here I delete EmptyRegistry and declare registry_ as testsupport::ConfigHome with a short comment saying it is an empty component registry. I also switch project_ to TemplateProject and include support/ConfigHome.h, support/TemplateProject.h and platform/db/Recordset.h directly instead of ProjectCopy.h. Recordset was probably reaching this file through the old header.

Member order matters. registry_ is still declared before runtime_, so the environment variable is redirected before ComponentRuntime is constructed, and it is restored only after the runtime is torn down. One thing to check is that ConfigHome restores a previously unset variable by unsetting it, as EmptyRegistry did; it tracks hadPrevious_, which suggests it does. Every other user of frametest::ConfigHome and ProjectCopy has to move to the new names, including the component-creation test and the scenario-loader tests. The existing tests passing unchanged is the check that the fixtures still behave the same.